The Tolvan cost report, the order-frequency report and the force-closest-assignments step each copy the whole model and convert its demands to daily units before costing. The total daily demand is then worked out a second time, separately, for the mismatch check. This is wasteful on large models, and it keeps several copies of what "daily demand" means, which can drift apart. Costing the current solution should always use daily demands, whatever units Demand holds, without touching or copying the model. It should also report the total daily demand it used. The order-frequency report should name itself in any diagnostics.

Today `DailyTolvanCosts` copies the entire `ModelState` and runs `UseDailyDemands` on the copy. Only then does it call `TolvanTotalCost`, because that function costs whatever `Demand` holds. `DailyTotalDemand` separately sums `LoadedDemand * DemandPerPopulation`, and `UncoveredDemandCost` repeats the same product inline. `ForceClosestAssignments` pays for two full copies, one before and one after reassignment. The order-frequency report costs through the same helper, so it runs under the "TolvCostReport" caption even though it is a different report.

I want `TolvanTotalCost` to derive daily demand from `LoadedDemand` itself, through one per-node helper that `UncoveredDemandCost` also uses. It should also return the daily total it summed. Then the report callers can pass `m` straight in, and the mismatch checks can compare `assignedDemand` against `costs.dailyTotal` instead of walking the nodes again. This removes the model copy, and it gives a single definition of daily demand. That makes more sense than keeping the wrappers and just caching a copy. A copy can go stale, and the wrappers exist only to work around costing from `Demand`. I drop `DailyTolvanCosts` and `DailyTotalDemand` from the header, and the order-frequency report gets its own caption, "TolvOrderFrequency".

The main risk is any caller that runs `TolvanTotalCost` during a solve, while `Demand` is already in daily units. Once costing reads `LoadedDemand` directly, those callers only get the same numbers if `UseDailyDemands` sets `Demand` to exactly `LoadedDemand * DemandPerPopulation`. I still need to look at that function and every other caller of `TolvanTotalCost` to confirm this. The header comment should say that `TolvanTotalCost` now does the daily conversion itself. Rounding should stay the same: the old `DailyTotalDemand` summed the same product in node order, and the new total should keep that order so the tolerances still behave the same. Those tolerances are 1e-9 in the cost summary and 1e-4 in force assignments.

A test should pin down three things. First, the report costs, `totalDemand` and site figures match the old copy-and-convert path on a model with loaded demands. Second, none of the model's demands change after building the summary. Third, a solution with too little assigned demand produces the mismatch warning text, with the expected caption for the cost summary and for force assignments. It should also check that `UncoveredDemandCost` gives the same value as before for nodes beyond the coverage distance.